The dialog data-exchange tests keep their own private helpers for reading a button's check state and a control's window text. Other test files do the same for their own needs. The tray test, for example, has its own helper for menu item text. These local copies drift apart and get rewritten in each file. The exchange tests should use the shared test-support helpers for check state and field text, so every test reads controls the same way and a fix to one reader applies everywhere. What the tests check must not change.

The exchange test file has four helpers at the top, next to the ExchangeDialog class. CheckState takes a ui::Dialog and a control id and sends BM_GETCHECK to the item. SetCheckState sends BM_SETCHECK. TextOf takes an HWND, sizes a string from GetWindowTextLengthA plus one and resizes it to what GetWindowTextA returns. Of these, only SetCheckState seems specific to these tests.

The support namespace now provides a CheckState and a FieldText that work on a parent HWND and a control id. I mean to drop the local CheckState and TextOf and bring the shared ones in with using-declarations. The tray test does the same with support::ItemText from the menu helpers. The shared versions take the dialog's HWND, not a ui::Dialog. That keeps them usable from tests that only have a window handle, such as ones that locate a top-level window by title. So every call site becomes CheckState(dialog.Hwnd(), id) or FieldText(dialog.Hwnd(), id). I could keep a thin Dialog-taking overload locally, but that is just the duplication I want gone. Passing Hwnd() is short enough.

SetCheckState stays local. I could move it into support as well, but only this file writes check states, so it can wait until a second user shows up. Item also stays, because the tests use it for direct HWND comparisons and SetWindowTextA calls. The anonymous namespace and the ExchangeDialog class are unchanged.

A name clash could be a problem. If I left the local CheckState in place beside the using-declaration, an overload on ui::Dialog versus HWND would be ambiguous or just confusing, so the local one has to go entirely. I also need the shared FieldText to behave like TextOf on the edge cases these tests hit. An empty IDC_POLICY field must return "". The ten-character "4294967295" must come back whole, which means the buffer has to leave room for the terminator. The test comparing against name.c_str() depends on the return type being comparable with a const char*. A std::string is, and I should check that FieldText returns one. For check states, BST_INDETERMINATE has to come through unchanged from an auto-3-state button. That holds as long as the shared helper returns the raw BM_GETCHECK result as an int.

I also need to check that this test target already includes the support header that declares CheckState and FieldText and links against the support code. BoxRecording already comes from support, so probably at least one support header is pulled in, but the exact header for the control readers still needs a look.

No new assertions are needed. The existing ones are the test: the mixed checked, unchecked and indeterminate states after UpdateData(false), empty and non-empty text round trips, and the decimal display of the largest and smallest uint32 values. If they still pass against the shared helpers, those helpers read check states and text exactly as the old local ones did.